The C++ classes that back our QML singletons are named with a "Qml" prefix, for example QmlSupportInfo and QmlErrorQueue. Each one then has to be renamed for QML by hand, so the C++ type name and the name QML sees differ. We want the classes named exactly as QML uses them (SupportInfo, ErrorQueue, and the same for the formatting helper). The code then reads the same from both sides, and registration no longer has to carry a separate name.

Right now the support-info singleton is the class QmlSupportInfo. Its header declares it with QML_NAMED_ELEMENT(SupportInfo) and QML_SINGLETON. Its source file defines osName, webSiteUrl, helpFilePath, feedbackUrl, supportRequest, replaceStrings, both contactSupport overloads, openFeedbackUrl and showHelpFile. Each of these is a thin wrapper over a free function such as GetVelnorUrl, ContactVelnorSupport2 or ShowHelpFile. The error queue follows the same pattern: QmlErrorQueue is registered as ErrorQueue, and its displayError signal takes a QmlErrorQueue::Severity. The prefix exists only to tell these classes apart from the names QML uses, and the macro argument has to restate that name.

I am renaming each class to its QML name and switching to plain QML_ELEMENT, which takes the name from the class. That keeps the QML-visible names SupportInfo and ErrorQueue unchanged, so existing QML imports keep working. In this file the change is only the class qualifier on every out-of-line definition. Nothing the methods do changes, including the lazy, one-time lookup in osName.

The other places that need updating are the constructor, the other out-of-line method definitions and every qualified use of the enum, especially the displayError signal. A queued or QML connection matches that signature by its text, so a stale QmlErrorQueue::Severity there would break it. Any C++ code that still refers to the old class names needs a look too. The free functions these classes call, such as ::showWarningMessage, do not clash with the renamed members because the calls are qualified. A test should check that QML can still resolve SupportInfo and ErrorQueue as singletons, that a property such as osName is still readable, and that displayError still reaches a QML handler.